The perfstats header defines its own thread_times and io_counters structs. These duplicate the platform layer's structs field for field. Every sample has to copy each field across by hand, and the two definitions can drift apart. Perfstats should expose the platform types directly so there is one definition to maintain.

Right now sample_thread fills a platform::thread_times from get_current_thread_times. It then builds a perfstats thread_times from creation, exit, kernel and user. get_process_io does the same thing with platform::io_counters, copying read_operations, read_bytes, write_operations and write_bytes. The perfstats structs are field-for-field copies of the platform ones. Each copy is boilerplate, and it silently breaks if a field is added, renamed or changes type on one side. I could keep both types and add a converter, but that still keeps two definitions.

Instead I'll include platform/process_io.h and platform/thread.h in the perfstats header and make thread_times and io_counters aliases of the platform types. That lets the functions pass the perfstats type straight to the platform call and assign it into the snapshot. The optional fields in thread_stats_snapshot stay unset when the platform call fails. Other code that builds these perfstats structs probably still compiles, but that needs a check. Tests should pin down that each field survives unchanged and that a failed read leaves times and io empty.